Blend kernels can now handle the opaque and clear lanes of their whole groups by mask once a run is large enough. The blend twin test never reaches that path. At the machine's own thresholds, the small sprite widths the test uses stay below the cutoff. So the masked path can drift from the scalar twin and nothing will catch it. The test should also run every blend through the masked path, with streaming kept off so the two paths are not mixed. When a mismatch is reported, the message should say which mode was active.

BlendTwinsMatchOnSpriteRuns currently loops over two habit sets. One is MachineHabits() as it stands. The other is streamAll, which sets streamFromBytes to 0 so every blend streams its whole lines past the caches. Under each set, and at every SIMD level, it runs the scalar and SIMD twins over a range of widths, clear and non-clear destinations, and both directions. It then memcmps the buffers and checks the guards.

Whether a blend uses the masked opaque/clear lane path depends on a byte threshold in WalkHabits, maskedBlendFromBytes. At the machine defaults, the test's run sizes probably never cross it, so that path goes unchecked. I'll add a third habit set, maskAll, with maskedBlendFromBytes at 0 so every blend takes the masked route. I also set streamFromBytes to INT64_MAX so nothing streams. That keeps the mask path separate from the streaming path, and a failure points at one feature. A combined set could come later, but isolating the modes first seems more useful. INT64_MAX needs <cstdint> included.

The failure message already appends " streamed" when streamFromBytes is 0. I'll add " by masks" when maskedBlendFromBytes is 0 so the three runs can be told apart. Machine defaults are probably nonzero for both fields, so the default run gets no tag. The test needs the masked path to give byte-identical output to the scalar twin. That covers partial groups at run edges, mirrored and upward runs, and clear destinations. The guard bytes must stay intact, so masked stores must not write past the row.